Missing-sheet problems read wrongly. A sheet that does not exist is reported with its own name as the place, for example "Destinations: the workbook has no sheet "Destinations"…". That names the sheet twice and points at a location that cannot be found. These messages should name no place.

The check run also reports a missing "32QX" or "Crosspoints" sheet as a problem. Each of those sheets is read by only one run. A plant that only converts has neither, so the check should mention their absence as a notice, not count it as a problem.

At present, when a run finds a sheet missing, it reports against `Where::Sheet(name)`. In `ReadDemoSheets` the missing "32QX" sheet and a missing console sheet are both reported this way. So `place()` returns the sheet name, and `ToString()` puts "Sources: " or "32QX: " in front of a message that already quotes that name. The fixture test and the command-line test both pin that doubled text. The place is misleading because no cell or sheet by that name exists.

The check run calls `ReadDemoSheets` with the demo run's own rules. It also reads "Crosspoints" through `OpenSheetGrid`. As a result, a workbook made only for conversion leaves a "32QX" problem behind, and probably a "Crosspoints" one too. The `CheckReadsEverythingAndWritesNothing` test currently expects exactly one "32QX" problem, and that expectation is the behaviour I want to drop.

I will report missing sheets with an empty `Where()`, so `ToString()` is just the message. I am not adding a special case in `ToString` to hide the sheet name. An empty place is more honest and needs no new rule.

For the check run, I am passing a flag into `ReadDemoSheets` instead of filtering "32QX" out of `demo_problems` afterwards. Filtering would mean matching on message text. The flag will default to true, so the demo run still reports a missing "32QX" as a problem. The check run passes false, and then notes both optional sheets itself with `Note`. The note names the one run that reads each sheet: demo-ini for "32QX", xpoints for "Crosspoints". It also says that convert needs none of it. When "Crosspoints" exists, it is still read and its file name is still noted, as before.

There are edge cases to watch. `AppendNewPlaces` merges demo problems by place. With missing-sheet problems now placeless, I need to check that a missing console sheet does not collapse with other placeless entries or slip past deduplication; that still needs a look. The check run also gains `ReportValuesAsConvertWould`, and its interaction with these counts should probably be verified. When "32QX" is present, the notice must not appear.

In this test file, the conversion test will compare the full `ToString()` texts for the six missing sheets, in order. The demo test will expect the unprefixed "no frames or slots written" text. The check test will expect zero "32QX" problems, the notice text exactly, and still a single 'Console #1'!D1 report. The fixture test and the command-line expectations elsewhere also need the prefix removed.